The edit fields and memos now take and return wide strings, so text can be fully Unicode. The "add-on function" form's source-file button still converts text to and from narrow strings by hand. It should work directly with wide text, so that file names and Word document text are not mangled.

In Tzusatzfunktion::bttxtquelleClick, the file the user picks from prog->OpenDatei is put into edit_quelle. The code then reads the edit back and widens it with StringToWideStringEx before it checks WideFileExists. The text from ReadWordDocument is narrowed again with WideStringToStringEx before it goes into the original memo. The same control accessors now work with std::wstring, as the other forms that change with this one show. Those calls no longer type-check. Each round trip also risked losing characters outside the narrow code page.

I am moving the conversion to the one place that is still narrow: GetFileName. I widen its result once when I set the edit, the way Tprog::bttxtquelleClick does it with Wide. After that the path is read straight back as a wstring, and the Word text goes into the memo unchanged. The empty-path check and the missing-file check stay as they are. So do the success caption, which is set only when the text is not empty, and the behaviour when prog is null. A test should open a file whose name has non-ASCII characters and check that the edit, the existence check and the memo all keep those characters intact.